On Windows, rendering the two matrix pictures as PNGs side by side can break, because Qt's font handling there is not safe to use from two threads at once. Exporting both pictures on Windows should be reliable, even if it is slower, while other platforms keep rendering them in parallel.

When Qt is built with threads, matrixPngs looks up the Arial family once through fonts::family. It then starts a std::thread that renders the Impacts picture into pngs[1], while the calling thread renders the Future picture into pngs[0]. The existing comment assumes QPainter can draw text on QImages from any thread. That assumption does not hold on Windows, where Qt's font engines share one device context between threads, so two painters laying out text at once can interfere. Warming the font family up front does not help, because the conflict is in the engine itself and not in the lookup.

The smallest fix is to narrow the preprocessor guard to QT_CONFIG(thread) && !defined(Q_OS_WIN). Windows then falls through to whatever the non-thread branch does, which is probably rendering the two pictures one after the other. Serialising with a mutex around painting would cost the same and add complexity. I'll extend the comment to say why Windows is excluded. A test should check that both PNGs are non-empty and decode correctly on every platform.